Today a chart can plot only one run: PlotChart draws that run's cost and savings curves and then the frame, time marks, value marks and unit caption. We want to compare several runs on one chart that shares a single scale. Each run's cost or savings curve should be drawable on its own, possibly dashed so the runs can be told apart. The frame and marks should be drawn once, looking the same as a single-run chart.

PlotChart does everything in one body. When has_scale holds, it calls AppendCurves with the points and scale. It then appends the frame, the time marks, the value marks whose step comes from chart_scale, and the unit caption, and returns ops. A caller that wants several runs' curves on one scale cannot reuse the frame-and-marks part without copying it, and AppendCurves draws both curves for a single run. I will move everything after the curves into AppendPlotFrameAndMarks, taking ops, the optional scale and elettartam, and computing has_scale again inside. PlotChart then calls AppendCurves followed by it, so its output should not change.

I also need AppendCurve, which draws one chosen curve, cost or savings. It caps the point count at kChartPointCount and draws segment i from ChartPointX(i), y(i−1) to ChartPointX(i+1), y(i). Each segment starts where the previous one ended, which lets a LineDash pattern carry on along the curve. A caller can put a LineDash before each curve. I should check that this matches the x mapping AppendCurves uses. Tests should pin three things: PlotChart's output is unchanged, AppendCurve with zero or one point emits nothing, and consecutive segments share their endpoints.